The include cache has to answer an #if the way the preprocessor does in every context a header is included from, and now it is also meant to answer common forms cheaply. Nothing checks that it still agrees on the awkward cases. Those cases are defined-chains mixed with the file's own #define and #undef lines, compiler-table and predefined names that depend on language mode, texts that only look like chains, malformed conditions, and function-like macros. The answer must match with the cache on and with it off. The condition a pre-scan records should show the file's own macros already answered.

Today an IF step keeps its condition text and the values that text had in recent evaluations, and `incl_values` shares values across files by text. I am reworking the hot path around these questions. Step text now lives in the same block as its `InclMore`. `incl_values` takes a transparent hash so a lookup by view builds no key. The macro side gains `macroCompilerHas`, which asks the compiler table without any watch, tracking or record hearing the question. Each of these makes answering a `defined` question cheaper, and each is a place where the cache could start to disagree with a full expansion.

The risk is in what a shortcut assumes. A text such as "defined A + 1 > 1" or "defined A != 0" begins like a chain of `defined` tests but is arithmetic. "1L && defined A" has a suffixed literal. A bare "A" depends on the macro's value, not on whether it exists. "(defined A" is malformed and must come out false, not crash or count as true. "OWN_F(defined A)" only means anything after the function-like macro expands. Names the file defines or removes itself, such as `#define OWN` or `#undef A` ahead of the #if, have to be answered from the file's own state, not from the includer's. Compiler names like the test's `INCL_TEST_CC` and predefined names like `__cplusplus` and `__STDC__` depend on the mode, so the same header has to flip between mode 1 and mode 0.

I want one table-driven test, not a separate test per form, because each case is the same thing. Write a header whose #if guards `#define HIT 1`, include it across a list of contexts (mode plus file-level defines), and compare `defined("HIT")` with the expected answer. Looping `inclSetCache` over on and off, with repeated contexts in several cases, checks both the cold answer and any answer replayed from kept values. A context list such as nothing, A, B, nothing again catches a stale value that survives after the definitions change.

There is one ordering edge. The include search answers from what a folder held when it was first listed, which is what the new per-folder listing relies on. So every header must be written before the first `include`, or later ones would not be found. The `EXPECT_NE(include(name), "")` guard makes a missed file fail loudly instead of showing up as a wrong HIT. The mode goes back to 1 at the end so later tests start clean.

The last part pins what the pre-scan records. With `incl:cond` debug on and the cache reset by `inclInit`, including `own.h` should print "Incl: Cond If '!(1 && defined A)'". That means `OWN`, which the file defines itself, has been replaced by 1 while `A` stays a question for the includer. It should also print "Incl: Cond If '!(defined A || defined(B))'" with the text otherwise untouched. I capture stdout and then turn the debug flag off again.

The other changes are not finished by this test. Whatever code builds IF and INCLUDE steps has to move to `incl_stepText` and read `text` and `length`, not a `std::string`. Lookups into `incl_values` should pass views. The new `entries` pointer and the folder listings need their lifetimes checked against the step and the run. These probably need a look beyond this test.